The humanoid character stands at the level origin, right where the player lands, so the first view is cluttered or clipped rather than showing the character whole. Place it a few metres away, at the centre of the level, and keep its skeleton, bind-pose mesh and running clip in agreement.

Right now every joint position is taken relative to the origin. The skeleton builder, the running clip and the mesh bone offsets each work out rest translations and inverse bind matrices straight from joints(). Each of these does its own sum, and the clip keeps a private restTranslation. Moving the character means keeping all three in step. Putting a transform on the root is not enough, because the bone palette undoes the root's own transform. So I keep the root at the origin and put the offset on its children. I introduce a single placement vector and a bindPosition helper: index 0 returns the origin, and every other joint returns placement plus its position. restTranslation then becomes bindPosition minus the parent's bindPosition. The root's direct children pick up the placement, while deeper joints keep their old relative offsets.

Both helpers live in the header, so the skeleton, the clip's translationAt (which now takes a node index), and addBones all share them. The mesh vertices also shift by placement. A test should check that bind positions composed through the skeleton match the bone offsets, so the bind pose skins to identity. It should also check that children of the root carry the placement.